The uninstall script re-checks its target folder when it runs, but only whether the folder still holds the program and is not the home folder. If the folder has been replaced by a link pointing at an installation elsewhere, the script should refuse. It must leave both the link and the real installation untouched, and exit with an error.

Today refusesAtRunTime covers two runtime refusals. One is a folder that no longer holds the program, checked by a non-zero RunScript result, an unchanged Listing and the script deleting itself. The other is the home folder. Nothing covers the folder being swapped for a symlink after the script is written. In that case the run-time installation check probably passes, because the link resolves to a real installation. The script would then follow the link and remove files in the moved location. The script itself probably needs an explicit "is this a link" test on the target before it removes anything. That still needs a look in the script generator.

For the test I build an installation at "swapped" and write the script for it. I then rename the folder to "moved installation" and put a directory symlink at the old path. The script is run with root as its working location. I assert that it exits non-zero, that the listing of the moved folder is unchanged, and that "swapped" is still a symlink, so the link itself is not deleted. I also update the comment to name the link case.